Reading the partition-sum (TIPS) tables at start-up blocks the main thread for the whole load: 125 files or their compact copy. Meanwhile the window and remote peers are poorly served, and the loader keeps spinning the event loop by hand. The tables should load in the background, with progress messages still shown. Peer commands, including those from the console session, should wait until start-up is over, whether the tables loaded or not.

Today `StartupData::loadPartitionSums` first returns false when the last TIPS download failed. Otherwise it hands the shared `ParameterFiles` the writer, calls `loadAllTipsFiles` and reports problems through the tell callback. All of this runs on the GUI thread, and `readTipsFile` calls `QCoreApplication::processEvents` so that progress notices get painted. That re-entrancy is fragile. The shared `ParameterFiles` and `Params` also cannot be touched from another thread while the UI reads them.

So I want a static read that works only on its arguments. It should take a copy of the molecules, the TIPS folder, the writer and the reinstall flag, build a private `Params` and `ParameterFiles`, and return the filled molecules, temperatures and problems. A separate apply step then copies only the per-isotopologue partition-sum fields into the live `Params`, because other molecule data may change in the meantime. `KolvexCore` starts this on a `std::thread`, with a fallback to running it inline if the thread cannot be created. It relays notices and the result back through queued `invokeMethod` guarded by a `QPointer`, joins the thread there, and then finishes start-up. The destructor must also join the thread.

The download-failed check moves into `loadTips`. A `startupFinished` signal is needed, and `ConsoleSession` should wait on it and check `startupDone` instead of `tipsLoaded`, so that it starts reading even when the tables are missing. Tests should pin down that console commands wait for that signal, and that the loaded sums and problem text match the old synchronous result.